The file chooser mangles names: blanks inside a picked or typed name get squeezed, which can point at a different file, and names with two dots or a bad extension are cut short. Names should stay whole, losing only blanks at the end, so the right file is used and reported.

From the tests, the chooser probably squeezes runs of blanks inside a name. It also seems to read the kind from the first dot and trims a name like NONE.INIX back to NONE.INI before reporting it missing. So "my  cu.ini" can resolve to MY CU.INI, a different file on disk. The documentation in this header should state the rule the code keeps: the name is taken as picked or typed, inner blanks included, and only trailing blanks go. The kind is the last extension, so CU.K2.CHI is a .CHI file. Completion of a bare name works on the whole name.

Raw-data names keep their blanks and case as well, still within the 14-character limit. Tests pin down all of this. "my  cu.ini" must be chosen beside "MY CU.INI". "my  cu" completes with its blanks. CU.K2.CHI is accepted as a .CHI file. Trailing blanks are dropped. "Cu  Foil.dat" stays distinct. The missing-file message names NONE.INIX whole, even when NONE.INI exists in the work directory.